The test helper that builds an App with an administrator on a given screen has a name that reads awkwardly at the call sites. Calls like "signed_in_admin(Screen::Report, language)" do not say plainly that the screen is the point. One caller, the start-card setup, even clears the current user right after calling it, so "signed in" is not always true there. I want a shorter name that reads as "an admin on this screen", used the same way in every layout, picture and widget test, so the fixtures read naturally.

Every screen fixture in these layout tests starts the same way: it calls signed_in_admin with a Screen and, where the test cares, a Language, then fills in the data the screen shows (report, receipts, shifts, menu items, users, tables). Some of the other test files call it with the screen alone, so the language argument probably has a default in the shared header, likely signed_in.h. The trouble is the name. It stresses the sign-in state, while every caller is really choosing which screen the admin is looking at. In start_card_app it is plainly wrong: that fixture calls the helper for Screen::Pos and then does current_user.reset() to show the sign-in card, so the app it returns is not signed in at all.

I'm going with a plain rename to admin_on, keeping the same parameters and behaviour. That way "admin_on(Screen::Menu, language)" reads as what it builds. I'm not splitting out a separate signed-out constructor for start_card_app. That fixture needs the admin's screen setup and then changes the auth fields itself, and a second helper for one caller isn't worth it. The rename has to reach every caller: this file's report, receipts, shifts, menu, users and tables fixtures and start_card_app, plus the back-office layout and picture tests, the strip and pick-list cases, and the menu_of helper. The definition in the shared header changes too. I should grep for any remaining signed_in_admin so nothing is left calling the old name.

Nothing about the App a fixture returns should change, so the existing layout assertions and screenshots are the check. They should compile and pass as they stand. No new test is needed for a pure rename.